The SPED generator leaves COD_CONS blank on C500 records for energy (model 06) and gas (model 28) bills. The validator then complains that the consumption class must come from its table. The user has no way to supply it today. I want a consumer-class choice in the window, available whatever the activity. It should be remembered in ERP.INI between starts and handed to the generation run. A value outside the valid list should read as not informed. The command line needs the same choice as a `--consumer-class` option, and it should reject invalid values before writing anything. Water bills keep their own table and their current message.

Today the window saves a [SPED] section in ERP.INI with PERFIL, ATIVIDADE, FINALIDADE and CLASSIFICACAO. The generation inputs carry the industrial classification of 0002, but nothing for the consumer class. As a result, C500 field 9 (COD_CONS) comes out empty for energy and gas bills. The ERP data apparently has no per-bill consumer class, so the only practical source is the user. One value for the whole run fits the case of a single-class company.

I'll add a combo box, cbClasseConsumo, next to cbClassificacao. The difference is that it stays enabled under every activity. The industrial classification only makes sense for an industrial activity and is disabled otherwise. The consumer class applies to any company that has energy or gas bills. The list has nine entries: a "not informed" item at index 0 plus the table codes, one of them "06 - Residencial". The item data holds the two-digit code, so findData("04") works and Entradas().ClasseConsumo can read the selected data directly. That field is a new std::string in TEntradasGeracao.

Persistence follows the CLASSIFICACAO pattern. Reading CLASSECONSUMO from ERP.INI looks the value up in the list, and anything not found, such as "09", falls back to index 0. In that case the run gets an empty string, not a value the validator would reject. On close, the key is always written right after CLASSIFICACAO, empty when nothing is selected. That changes the exact byte expectations of the existing ERP.INI tests, which must now end with "CLASSECONSUMO=\r\n".

On the generation side, the value goes only into the energy (06) and gas (28) C500 records. Water (29) uses a different table, so it stays blank and keeps its message. The CLI needs a `--consumer-class` flag. Like the industrial class, it should fail with the "nothing written" exit code and a "Classe de consumo ... inválida" error when given something like "9". A cancelled gas bill probably keeps COD_CONS empty, which is worth confirming in the extraction code.

The window test should pin down several things:
- the box is enabled with activity 1 and also after switching to 0;
- the loaded text is "06 - Residencial";
- the box has 9 items;
- Entradas() reflects both the loaded value and a changed selection;
- the changed value is written back as "CLASSECONSUMO=04";
- an out-of-list value loads as index 0 with an empty entry.

The older ERP.INI round-trip tests need updating for the new trailing key.